On scaled monitors the maze comes out wrong. It is laid out, hit-tested and zoomed in logical pixels, not device pixels. A framed window of a requested client size gets the wrong size. The title is scaled only once, at construction. Resizing the window, or moving it to a monitor with another pixel ratio or text size, leaves the picture stale or partly unpainted. A maximised window should open on the monitor under the pointer. Closing during the intro should not wait for every remaining frame. There should also be an opt-in `SetLoop(pause)` that carves a fresh maze after each finished run.

Today the form mixes units. GenerateMaze sizes the run from width() and height(), and IntroZoom centres on Image2->width() and height(). mousePressEvent passes event->position() through unchanged, and ShowFramed hands clientSize straight to resize(). All of these are logical pixels. On a screen with a pixel ratio of 2 or 1.5 the maze is therefore carved for a smaller area than the window really has, and clicks land in the wrong squares. I want the whole view to work in device pixels, so that a scaled screen draws exactly what a plain 96-dpi screen with the same pixel count would. I'll add a ClientSize() that converts size() by devicePixelRatioF() and use it in GenerateMaze. The intro will centre on the surface's device size, mouse positions will be converted to device pixels, and ShowFramed will convert the requested device size to a logical one using the target screen's ratio.

The title is sized once in the constructor from screen()->logicalDotsPerInchY(). I'll move that into ScaleTitle, and put the top offset into a TitleTop constant next to TitlePixels. A FollowScreen slot will handle the rest. It connects to the window's screenChanged, and because windowHandle only exists once the widget is shown, it connects from showEvent with Qt::UniqueConnection. It also re-listens to the current screen's logicalDotsPerInchChanged. I'll hold that screen in a QPointer, because an unplugged monitor can disappear under me. When the visible bitmap's size or pixel ratio no longer matches the client, FollowScreen triggers a resize.

Right now resizeEvent only moves the two surfaces, so a grown window shows unpainted area until something else draws. FormResize should repaint the current view at once, provided a maze exists and blocksize is positive. The catch is that FullRepaint calls platform::ServiceEvents after flipping. A resize delivered inside that servicing would then nest another repaint. So I'll split out a Redraw that only flips, and keep FullRepaint as Redraw followed by servicing. For the resize repaint to show the heads exactly when they are on screen, I need a heads_ flag. PlaceMice sets it, the finishing step that draws the mice without heads clears it, and FullRepaint ORs in its own argument.

ShowMaximised currently takes whatever screen() reports. It should accept an optional target, falling back to the screen under the pointer. It calls setScreen before applying the available geometry, so a window manager that ignores maximisation still covers the right monitor. ShowFramed gets an optional target too and centres the frame on that monitor's available geometry.

For the intro, each frame at the smallest block sizes on a huge window is slow. After servicing events I'll stop the loop if the window is no longer visible. For the loop, when a run finishes and loop_ is set, TimerTopiTimer re-arms TimerInit with the pause as its interval. TimerIniTJvThreadTimer must clear both wheel-attached flags itself, because FormShow only does that once, and the wheel must stay detached while a new maze is built. The random source carries on from its sequence, so one seed always gives the same series of mazes.

Tests should pin down several things. On screens of ratio 2 and 1.5, and on a 144-dpi screen, the maze should match the plain picture for the same device size, and the title's font size and top should be 40 and 4 scaled by text dpi and ratio. A looping form should produce differing successive mazes, the same series for the same seed, and at least the pause between a finish and the next build. A close queued at the first intro flip should draw no further frame, even for a 7680 by 4320 window.